The selection module still declares and exports two class-kind helpers. One maps a class kind to its paired level, and the other clamps a kind and stores it as the selection's class level. They appear to be leftovers that nothing should rely on. They should be dropped from the module and its header, so the selection interface only offers what is actually used and kept up to date.

PairedClassKind maps 1 to 3, 2 to 2, 3 to 1 and 4 to 4, and maps anything else to 3. SetSelectionClassKind forces any kind outside 1 to 4 to 3, then writes it into Selection.classLevel, changing the caller's argument through the reference. Both are declared in the header next to TSelection, with a comment describing the pairing. I believe they are dead. It is cleaner to delete them outright than to keep them around or mark them deprecated. Keeping them leaves a second way to set classLevel that quietly rewrites bad input, and that hides mistakes.

I'll remove both definitions and both declarations, along with the comment. SelectClassByName and BuildSearchPatterns stay as they are. Before that, I still need to search the whole project for any callers, including scripts or bindings that might reach these by name. If the build links cleanly afterwards, that confirms it. There's no new behaviour to test. The existing tests around class selection should still pass, and any test that touched these two helpers has to go.